The accessible-names test for answer options reaches into the test window's `Lbl` array to check that each option is announced by its number. It should check the same thing without depending on that internal member, by finding each option's hot spot the way a user-facing lookup would.

Right now `testOptionsAreNumbered` loads form "7". It then walks items 1 through 36 and options 1 through 6. For each pair it reads `window.Lbl[k-1][item]` directly and compares its accessible name to the option number. That ties the test to the window's public array layout and its zero- and one-based indexing. The test breaks if that storage changes or stops being exposed. Each option hot spot probably carries an object name of the form "Lbl<k>_<item>". Looking it up by that name through the shared `child<T>` helper in the test support code keeps the test on the observable widget tree. I would include that helper's header here.

I prefer this over adding an accessor on the window, because the test should see what a screen reader sees. I need to confirm that `child` fails loudly when no match exists, rather than handing back null and crashing inside `accessibleName`. I also need to check that the object names really follow that k_item pattern for every option and item.